An installed program only finds its connection settings in `--config`, beside the program, or in the user's own folder. Administrators cannot give every user on a machine one shared configuration. The program should also read a site-wide file under /etc after the user's file. A `TARVO_SITE_CONFIG` environment variable should be able to override that location, for tests or a second installation. Windows has no site-wide file.

Right now `configCandidates` returns the `--config` path alone when one is given. Otherwise it lists the file beside the program and then the user's configuration folder. When no candidate exists, `findConfigFile` falls back to the last candidate, which happens to be the user's file. If I append a site-wide candidate to the end of the list, that fallback would start naming /etc. That file is the wrong one to point a user at, since users would write their own. So the fallback has to pick the user's entry explicitly. That is index 1, with a fallback to index 0 when neither the user directory nor the site file adds an entry, or the explicit path when `--config` is given.

I'll put the site-file lookup in its own function, declared in the header, so that the `--help` text can show the real path. The environment override lets tests point the site file at a temporary folder instead of the real /etc. An empty result, on Windows, simply adds nothing to the list.

The ordering test needs a site column and one new row. In it, only the site file exists, and it must win. In the existing row where no file exists, the user's file must still be the one named.